The parameterized CamerasStartingTogether cases are listed only by index (Orders/CamerasStartingTogether.ProgramAndMixerAgree/0, /1, /2). When one fails, nobody can tell which start order broke. Each case should get a readable name that shows its mixer-live camera and frame order.

INSTANTIATE_TEST_SUITE_P for CamerasStartingTogether passes three StartOrder values with no name generator, so gtest falls back to numeric suffixes. Those say nothing about the scenario, and they also shift if the list is reordered. The StartOrder fields already carry the meaning: mixerLive, firstFrame and secondFrame. The Snap member is the expected outcome, not the input, so it stays out of the name. I'll pass a lambda taking TestParamInfo<StartOrder> that builds "Live<mixerLive>Frames<first><second>" with std::to_string. That gives Live1Frames21, Live1Frames12 and Live0Frames21.

I prefer this to a PrintTo overload or an operator<<. Those only change how a failing parameter is printed, not the test name used for --gtest_filter. Names must be unique and alphanumeric. These three differ, and a mixerLive of 0 is still a valid digit. I should check that <string> is included for std::to_string. The test bodies don't change; running the suite should list the three new names.